Method bodies from an ABC file reach the interpreter as raw word code, with no translation step on first use. Bodies should be translated once, the first time they are fetched, so execution can run the translated form. A body that cannot be translated must be refused each time it is fetched, not just the first.

Today VMAbcFile::GetMethodBodyCode fills in the body header lazily. It reads the values, including scopeCount, sets prepared, and returns the body. Nothing translates the code, so callers always see untranslated bytes. Other parts of the VM are starting to depend on a translated form. BindArguments now takes rest/arguments flags from the translated body when frame.code->code is set, and CallFrame gains operand, scope and sp fields. So translation has to happen before any frame uses the body. Putting it in GetMethodBodyCode, right after preparation, gives one choke point that every caller already goes through. I'll call EnsureTranslated from the tracer header and return nullptr on failure.

I won't mark a failed body as done or cache the error. It stays untranslated, so each later fetch tries again and fails with the same error. That keeps the behaviour predictable and avoids a half-translated state. I still need to check that every caller handles a nullptr from this function. Tests should cover two things. A body with real code, now possible through AddMethod's code parameter, gets translated and runs. A body that cannot be translated fails on every fetch.